Reloading only the piece the user is working on should touch only that piece. Today, when a document holds several titled pieces, each with a handle between its paths, a reload of the current piece appears to go over the other pieces too. Because saving a piece with a handle draws its object ids anew, the other pieces come out with new ids and changed tags even though nothing about them changed. Rewriting every piece should also read the ids already in the document only once per command, not once for each piece it saves.

LoadPieceFromSelection checks that there is a plugin, a document view and the layer and art suites. It opens a KeptTagsScope so the document's tags are read once, then calls RewritePiece on the titled pieces, which loads and saves each group. Every save of a group that has a distance handle draws fresh object ids, so any pass that walks all pieces rewrites all of their tags. The current-piece reload needs the same setup, one tag read and the same load-and-save step. If it goes through that all-pieces walk, it disturbs pieces the user never asked about. The update command makes this visible: writing every set of one piece should leave a second handled piece's tags exactly as they were.

I don't want a second copy of the guards and the scope for the single-piece case. I plan to move the body into a ReloadPieces template that takes a chooser. It reloads and saves the titled pieces the chooser accepts, the last collected first, and then reloads the current piece. LoadPieceFromSelection passes a chooser that accepts every piece, and the current-piece reload passes one that accepts only the piece holding the current members. Both then sit under the same KeptTagsScope. Ids drawn by one save are kept, so the next save does not draw them again, and the document is walked once.

One edge case matters. An id carried by art that belongs to no piece still has to count when new ids are drawn, so that single read must cover the whole document and not just the pieces being saved. After the reload, the grading title has to come back as the current piece's own title.

The test builds five titled groups, each of two rects with a distance handle and the title "Piece p". Next to them sits a stray path tagged with an object id. Counting reads of that tag on the stray path while every piece is rewritten should give exactly one. Then I set the current piece to the third group and reload. The title should read "Piece 2", that group's tags should differ from before, and the other four groups' tags, on the group and on each member, should be exactly what they were.